The failure tests are hard to read and slow to maintain. Every expected log passes the same difference text of 0.500000 by hand, although every case runs with D=0.5. Argument lists that only add a Log-file slot are typed out in full instead of reusing the usual two-file arguments. A column-header comment is repeated above each table. Some rows wrap awkwardly. A few rows repeat what neighbouring rows already check. I want the same tables to be shorter and more uniform, without losing any behaviour they exist to pin down.

Each table in these Failure tests is built from Case rows: a label, files before, arguments, exit code, standard error, files after and commands run. The helper Two builds the common two-file argument list from "D=0.5", "L=1", any extras, the two file names, E and R. It has no way to add the Log-file slot, so the rows that need one ("missing, with a Log-file slot", "in a directory that does not exist" and "a directory" under the log tests) write out the whole list by hand. Those lists can drift from what Two produces.

The most widespread repetition is in Report. Every expected log passes "0.500000" as its last argument, both here and in the other test files. Every case sets D=0.5, so that argument carries nothing. I plan to drop it from every call site. The shared Report helper then has to supply the difference line itself. I still need to look at where Report is defined, and it must change together with all callers, or nothing will compile. If a future test uses another D, that test can write its expected text directly, or the helper can grow an optional parameter at that point. Adding a default argument now would leave two spellings of the same call in use.

For the log slot, I considered writing the lists by hand everywhere, the way the one-value-mode rows do. A trailing optional log parameter on Two is a smaller step, though. It is appended after E and R only when it is not empty, so every existing call to Two stays the same. The one-value rows keep their explicit lists, because Two always inserts two file names. In EndOfFileBeforeLineL I will name the repeated pieces once. The kept log stays keep, the kept one-value log becomes kept, and the one-value argument list becomes one, so each row only states what is special about it.

I also want to trim rows that add little next to their neighbours. "The default log a directory" checks the same kind of failure as "one-value mode: no copy", which also has Plomt.log as a directory. "One-value mode, no line feed at the end" sits next to the case with a final line feed. The Lines tests already cover a file with no line feed at the end, although probably through another path, so that needs a look. "A name with blanks" checks that a name containing spaces is not split. It is probably covered by the name tests in the Safety file, but I should confirm that before removing it. I will rename the final-line-feed row so its label stays short. The repeated column-header comment goes, because the Case layout already documents itself.

The rest is reflowing: joining rows that were broken early and breaking ones that ran too long. This changes no values. The exit codes, the OpenError, CopyError, LogOpenError and NoLine messages, and the files-after lists stay exactly as they were. The one exception is the Report calls that lose their redundant argument.

As for what the tests must still pin down: a missing compare-file-2 is still created by the copy. A Log-file slot is still honoured, and in that case Plomt.log is not made. A log that cannot be opened still stops the run with exit code 5 after the copy. End of file before line L still leaves the counter and the second number unchanged. An empty word in compare-file-2 still reports what the earlier lines found. The suite should pass unchanged in behaviour, and the only differences should be in how the expectations are spelled.